In tournament creation, take_edition rebuilds the edition-counter dictionary by hand, walking its keys and copying each value across. The project already copies dictionaries copy-on-write elsewhere. This function should copy the same way, so there is one well-known copying routine and less bespoke code.

Right now take_edition reads the current edition for p_key, defaulting to 1. It then builds a fresh Dictionary by looping over r_counters.keys() and copying each value with get. It sets the bumped counter through saturating_add and assigns the new dictionary back to r_counters. The fresh copy is probably there so that anything else sharing the old dictionary keeps seeing the old values. That is the copy-on-write convention the project follows elsewhere, and common/copy_on_write.h is already used in other files.

I'll swap the hand loop for plain_copy(r_counters) from that header and keep the rest as it is. I still need to check that plain_copy makes a new, unshared dictionary with the same keys and values and doesn't deep-copy nested values, so the behaviour stays the same. A test should pin down three things. The returned edition is 1 for a missing key. The stored count goes up by one and saturates at the top. A dictionary aliasing the old r_counters is left untouched.